Several server test suites each repeat the same setup. Each one skips when the database backend is unavailable, loads the small fixture, builds the rdmGradeDistribuicao object, and, depending on the parameter, starts an HTTP server or calls in process. Each also has its own way of opening another client connection. The copies have already drifted apart in small ways, and every new suite would add another. I want one shared seeded-server base that these suites build on, so that every case still runs in process and over HTTP, on SQLite and on PostgreSQL.

Right now ServerTest derives from TestWithParam over a tuple of bool and Backend. It owns a TempDatabase, the shared object_, and an optional HttpServer. SetUp skips when storage is missing, loads SmallFixture, and then wraps object_ either in an HttpTransport pointed at the started server's port or in an InProcessTransport. The concurrency test ManyClientsAtOnceGetDistinctNumbersAndLoseNoRow repeats that branch for each thread, checking http_ to decide which transport to build. JournalTest has almost the same members and SetUp, plus a Transport(op) helper that sets the operator code. Both copies are the same logic written twice.

I'll move the database, object_, the HTTP server and a transport factory into a shared SeededServerTest base. JournalTest then becomes an empty subclass, and ServerTest keeps only its transport_ member and its column helpers. Across the two suites, Transport() is called both without arguments (for transport_ and for each thread's own connection) and, in JournalTest's cases, presumably with an operator code. So the base probably needs an op parameter with a default; I still need to check what the default operator should be. A per-thread HTTP client still gets its own connection, which is what the concurrency test is meant to exercise.

The main edge case is the skip path. GTEST_SKIP inside the base SetUp only returns from that function, so ServerTest::SetUp carries on afterwards. That is why it guards on object_ before building transport_. TearDown still resets transport_ before the base tears anything down. The existing parameterised cases are the check here. They should still skip cleanly on a missing backend, and they should still pass in both transport modes.